The viewer benchmark needs cleaning up. Its open-and-add timing carries setup that does not belong in the measurement: the test file can be written inside the first timed iteration. The open step is also never checked, so a file read that comes back incomplete could go unnoticed. The open-and-add-ten case also largely repeats the first-frame case. The benchmark should measure only the viewer's own work and fail loudly when the file contents are wrong.

Today OpenAndAdd only checks that OpenFile returns true, then ticks kItems and checks FShownRows and TypeGroupCount. The reader on the other side is being reworked: ReadOscillogram now fills a numeric Points field, derives CountPoints from it, takes an OscReader passed in by the caller, and no longer copies the header. So I want the helper to confirm that Chosen().CountPoints matches std::to_string(kPoints). That catches a reader that opens the file but reports the wrong length, which the row and group counts alone would miss. I compare against the string instead of the new numeric field to keep the check on what the list actually displays.

File() builds the test oscillogram lazily. Whichever benchmark touches it first would include the write in its timing. I call File() once in main, after QApplication exists and before benchmark::Initialize. BM_OpenAndAddTen goes away because BM_OpenAddAndFirstFrame already goes through OpenAndAdd and adds the render on top. The common/rtl_file.h include looks unused here now, so I drop it; the build will tell me if anything still needs it. Each remaining case should call SkipWithError when OpenAndAdd fails. That way a point-count mismatch reports an error rather than a fast, misleading time.